The test helper that captures logger output is an outlier among our test rigs. It lives under rigs/ but sits in the HushwaverTests namespace, while rigs such as the D-Bus daemon and the MPRIS mock use HushwaverRigs. Its name and its accessor for the captured text also read oddly beside the other rigs. Test authors should reach every rig the same way, under one namespace, with a clear name for what it captures. Every test that uses it should move over, including the logger and log-settings tests, and their expected output must not change.

In the logger test file, each check except DefaultFormatterStaysWithin511Characters builds a LogCapture, which comes from rigs/LogCapture.h and is pulled in with a using-declaration from HushwaverTests. The check emits lines through Logger::Log or StartListeningLogSettings, then calls Stop() and compares the returned text with exact strings such as "CRT Set log level to 20\n" or "DBG debug line\n". Other test files construct the helper with a level, for example LogLevel::Trace or LogLevel::Debug. They read the captured text through Text(), and the Hdlc tests also call Count().

I want the rig renamed to OutputCapture, declared in HushwaverRigs and living in rigs/OutputCapture.h, with the accessor for the captured text called Out(). The media controller tests already use using namespace HushwaverRigs for DBusDaemon and MprisMock, so this puts the capture rig beside them. I considered leaving a typedef or a forwarding header under the old name. That would leave two spellings in the suite, and new tests would keep copying whichever one they found first. A clean rename across every user is small and mechanical, so it is the better choice. HexBytes helpers such as Hex and Concat stay in HushwaverTests for now. This change is only about the capture rig.

In this file the edits are the include, the using-declaration, and every local that declares a capture. I also move the include so the rigs headers stay in alphabetical order, between core/SettingsService.h and rigs/Process.h. Nothing here calls Text(); the file only uses Stop(), the default constructor, and the per-iteration construction inside the loops. EveryLevelHasItsTag declares a capture inside the loop and then a second capture after it, in the outer scope. That is still legal after the rename because the loop-scoped one has ended. I leave it alone.

The rename touches every other file that includes the old header. The ProximityPairing, AapRequest, AapMicrophoneWatcher, Hdlc and battery-watcher tests need Text() switched to Out(). The microphone capture, stream control and media controller fixtures hold the rig as a member, so their member types change. The old header must go away once nothing includes it, or it will silently live on. I should grep the whole test tree for LogCapture and Text() on capture objects, because tests I am not touching by hand may still use them. While I am in the watcher tests, the hand-rolled subscribe-and-push_back into a vector can become an EventRecorder over ValueReceived, reading its Values(). That is a neighbouring cleanup of the same kind.

The behaviour of the capture itself has to stay identical. Level-setting constructors must still raise the logger level for the scope. Stop() must still end capture and return everything written. Count() must keep counting exact lines. The multi-threaded non-interleaving test depends on the rig collecting whole lines, so whatever the new name suggests about capturing output in general, line-level capture of logger writes must hold.

No new test is needed. The existing assertions already pin the exact output strings: the 511-character cut, the per-level tags, a negative level writing nothing, and the level changes driven by settings. If they all pass unchanged after the rename, the move did not alter what the rig captures. A build that no longer finds the old header or namespace anywhere confirms the rename is complete.